The scene-leave tests do not yet cover two behaviours of the main game scene. The first is what happens when every item is found and no final message box is wanted. The location should count as completed at once, with no letter, and the next update should move on to the next location game. The second is how the scene answers button messages: which names it handles, which it ignores, and how that depends on whether the level is finished. These paths decide where the player ends up, so a regression in them would go unnoticed. They need pinning down.

The scene-leave fixture writes a main.xml that has only a Levels element. Some button names can also be tool ids. To check how the scene treats a clash between a button name and a tool id, I need a Tools section too. So I'll give UseLevels a second parameter for the tools markup, defaulting to empty, and always write a Tools element. Existing callers pass one argument and keep working. An empty Tools element should probably load like a missing one, but I'll check how LoadMainXml reads it.

For the quick finish, I set showFinalMessageBox to false on the opened scene and call FinishAllItems. Then I check four things. levelFinished should be true, the location's state in the game progress should be 1, and finalSequenceDone should already be true, because no letter or message box stands in the way. One Update should then lead to the "location game" route call. Checking finalSequenceDone before the update is what shows that completion is immediate rather than deferred behind a letter.

The message test needs TMessage, so the file includes core/platform/message.h. I register a tool with id "pause", so a type-3 "pause" message is both a tool id and a menu-ish button. The expectation is that the tool meaning wins: the message is handled, but the window's overlay does not start running. That is, the scene shows the information window and does not pause. After that, a table of cases sets levelFinished and resets currentScreen to 2 each time, then compares OnMessage's return value.

The table covers these cases:
- "options" and "list" are handled with the level not finished.
- "map", "menu" and "pause" are exercised only with a finished level.
- "but_x" is handled and must bring currentScreen back to 1.
- The secret-tool buttons go unanswered, since this scene has no secret tools pane.
- "butLetter_ok" and "butSkipVideo" are unanswered here with levelFinished false.
- An unknown name is unanswered.
- A "menu" message of type 1 instead of 3 is unanswered.

Resetting the state per case keeps the cases independent, even though "but_x" changes the screen.

One more edge: after AttachWindow(nullptr), even "options" must return false, because a scene without a window answers nothing. I'll put that case last, since it detaches the window and would break anything after it. Every return-value expectation in the table carries the case name, so a failure in the table shows which button broke. Whether the overlay check reads the right object after the tool handling still needs a look in the window code.